The Windows build now does TLS through OpenSSL and takes its trusted authorities from the Windows "ROOT" store. The tests have no way to put a test certificate authority into the Wine prefix's root store, so we cannot check that a server signed by a root the user trusts is accepted there. We need a test helper that puts a PEM certificate into the current user's trusted root store for as long as a test needs it, and then removes it so later tests start clean.

The test support file already knows the Wine prefix. It has windowsPath, which maps a POSIX path to C: or Z:, and a runWineTool helper that runs tools through DORVAN_LAUNCHER. Nothing in it touches certificates. The Windows TLS code opens the ROOT store with CertOpenSystemStoreW and hands each encoded certificate to OpenSSL. Windows and Wine keep the current user's roots in the registry under HKCU\Software\Microsoft\SystemCertificates\Root\Certificates, with one subkey per certificate named by its SHA-1 thumbprint. The certificate is stored in a Blob value as serialized properties, and property 32 holds the encoding.

I can write that value with Wine's own reg tool, so the store is filled the way a user's trust would fill it and no certutil or helper program is needed. openssl gives me the SHA-1 fingerprint. I remove the colons and newline and keep what follows "=". It also gives the DER bytes, which I turn into hex with od. I need shellQuoted and commandOutput from support/shell_command.h for this. The Blob is three little-endian 32-bit words, the property id 32, a reserved 1 and the byte length, followed by the DER hex. I format the length with snprintf, which needs <cstdio>. If the thumbprint is not 40 hex characters or the DER comes back empty, I throw so the failure names the file.

The type is RAII: the constructor adds the key and the destructor deletes it with "reg delete /f". Copying is deleted so the key is never removed twice. A destructor must not throw, so I catch the exception and report it with ADD_FAILURE. A test should add a CA this way, connect to a TLS server that uses a certificate from that CA and succeed, then fail once the object is gone.